When a block of rows is sized for the BLR message, a CHAR or VARCHAR column in a multi-byte character set gets its column's byte count used as its limit in characters, and only then is clamped back to bytes. Text blobs go through a separate path. Both kinds of field should be sized the same way, with the limit in characters derived from bytes, and never exceed their column.

In BlrStore::ForBlock the sizing loop says the field is sized by characters, but only text blobs get a character limit, kMaxBlobText divided by bytes_per_char. For CHAR and VARCHAR, most is field.most, which holds the column's bytes, so BucketLength rounds against a byte count as if it were characters. The result is multiplied by bytes_per_char and only kept inside the column by a std::min against most. When bytes_per_char is above one, the bucket is chosen against the wrong ceiling, and the clamp can give a length that is not a whole bucket. The blob_text special case exists only because blobs have no column size recorded in field.most.

Rather than add another branch, I set field.most to kMaxBlobText when BlrStore::For makes a text blob's field, and redefine most as the most bytes a blr_varying2 field is ever sized to. ForBlock can then divide field.most by bytes_per_char for every field and drop both the ternary and the clamp. BucketLength(longest, most) times bytes_per_char should then stay within field.most, as long as BucketLength never exceeds its limit, which I still want to confirm. Also worth checking: that kMaxBlobText fits in the uint16_t most, and whether anything else reads most expecting zero for blobs. A test should take a multi-byte VARCHAR with values near its full length and check that the length never passes the column's bytes and is a multiple of bytes_per_char. A text blob, converted to UTF-8 or not, should be sized as before.